The year-end rules table says nothing about which 給与所得の源泉徴収票 an employer must file with the 税務署. It has no thresholds by case, no leaver omission for the 給与支払報告書, and no electronic-filing count. The coming year-end documents (withholding slips, the book, the year-end list, the salary report) need this to decide whose slip goes to the tax office. The 令和8年分 change moves the scope to the 給与支払報告書's, so each year's table must be able to say which rule applies.

Right now YearEndRules carries pay limits, rounding and the 不足額 deferral ratio, and nothing about filing. The filing scope is set by law per year, so it belongs in the per-year rules table rather than in code. I'm adding a FilingScope member with a basis that is either Table or Report. Under Table it holds the amounts for the 年末調整 cases: officers, 弁護士・税理士等, and others. It also holds the not-adjusted cases (others, officers, and an amount above which every such slip is filed) and the 扶養控除等申告書なし amount. Two fields apply whatever the basis: the leaver amount at or under which a 給与支払報告書 may be omitted, and the 前々年 count at which electronic filing applies. The slip is filed when pay is above the threshold, so these are strict bounds.

The parser gets a keyword per line. I could make every key mandatory, but the Table thresholds mean nothing once the basis is Report. So they stay required only under filing_scope table, and under report it is an error to give them, which keeps a stale 令和7 table copied into 令和8 from passing quietly. The electronic count is read as positive. Tests should pin down three things: a table file without filing_adjusted fails, a report file with it fails, and the parsed amounts land in the right fields. The render command needs the new document kinds that consume this.